When the API gives no clear answer to creating or changing a DNS record, the provider looks in the zone for a record that holds exactly what was sent and adopts it. If an identical record was already there, perhaps someone else's, it can be taken into the state and later deleted as ours. A creation that clearly did not happen is also never tried again.

A name that only becomes too long once the zone is added is caught by the API, which can be after a replacement has already deleted the old record.

A simulated record kept under a production key gives no warning at plan time.

Today `Create` sends the creation once. If the answer is unclear, it lists the zone and calls `madeAnyway`, which returns the one record holding exactly the sent content, or nothing if there are several. That rule cannot tell our record from an identical one that was already in the zone. Suppose one such record existed and our write never landed: `madeAnyway` finds exactly one and adopts a stranger. `Update` uses the same lookup after an unclear change. `Delete`, for a record saved without an id, uses it too, which means it could delete the stranger. `Read`'s `findRecord` has the same weakness in its content branch.

The cause is that nothing records what the zone held before our write. So I list the zone first and keep its ids as `before`. Any record whose id is in that list is never taken to be what the write made. `newCopies` collects the exact matches that are new. It takes an `own` id so that `Update` still recognises its own record, whose id is of course in `before`. `madeAnyway` becomes a thin wrapper that accepts exactly one new copy. One could keep the "exactly one" rule and merely tighten matching, but without the earlier listing no rule on content alone can separate ours from theirs.

With that knowledge, `Create` can also do better than give up. If the zone shows no new copy, the write did not happen, so sending it again cannot make a duplicate. The new `create` loop retries up to `c->MaxRetries`, sleeping 1, 2, 4, 8 and then 16 seconds, and stops early if the sleep is cancelled. A clear refusal still returns at once. Exactly one new copy is adopted with the existing warning. Several new copies get a warning that none is taken or deleted, with a pointer to import by domain/id, and the creation fails. An unreadable zone keeps the old behaviour of saving without an id. `Create` then turns the outcome into the right diagnostic: a plain "nothing was created, apply again" error for NotMade, and `createError` otherwise.

For the unknown outcome, the `before` ids must survive into later calls. So the private state gains a `before` array, written only when the outcome is unclear and empty everywhere else. `keptIn` reads it back tolerantly, skipping anything that is not a string. `findRecord` takes a `notOurs` list and excludes those ids from its content match, and `Read` passes `k.before`. `Delete` passes `keptFor(m, req.Private).before` to `madeAnyway`. `Update` lists the zone before writing, keeps the prior state if that listing fails, and stores `before` when its own outcome is unknown. One cost is an extra listing call on every create and update, and `Create` now fails outright if that first read fails. I accept that.

Separately, `nameProblem` checks the full name, the given name plus "." plus the zone when it is relative, against `isHostName`. Validation then refuses an over-long name before a replacement deletes its predecessor. The message cites 253 and 63. `ModifyPlan` warns about a simulated record under a live key via `warnSimulatedUnderLiveKey`, and the header declares it along with the new members.

Tests should pin down several cases. A pre-existing identical record plus an unclear creation that did not land must not be adopted, and the creation should be retried. An unclear creation that did land must be adopted despite the duplicate. Two new copies should produce the warning and no state. An unreadable zone should store `before`, and a later `Read` or `Delete` must ignore those ids. An unclear update must find its own id. Retries should stop at `MaxRetries` or on cancellation. Finally, a relative name whose full form exceeds the limits should fail validation.